The member CSV import keeps its own copy of two routines: the one that decodes a hand-made or spreadsheet file (UTF-8, with Latin-1 as the fallback, and a byte-order mark dropped) and the one that splits a line into fields, including quoted fields. Other imports need the same handling. Their rules should not drift apart, so these routines should live in the shared core text utilities. The member import should behave exactly as it does today, with the same error messages and the same line numbers when a file is badly quoted.

The member import reads the whole file and decodes it with its local DecodeFile. That function tries a stateless UTF-8 decoder, falls back to Latin-1 when the decoder reports an error, and strips a leading U+FEFF. The import then splits the text on newlines and passes each line to a local SplitCsvLine. That function walks the line character by character. It handles quoted fields with "" as an escaped quote, and it throws CsvError with the line number for an unclosed quote or for text after a closing quote. Both routines are generic and have nothing to do with members, so they belong in the core text utilities beside the other text helpers.

The question is the error channel. The core should not depend on CsvError, which is specific to this importer. So the core version returns std::optional<QStringList> and writes the reason into an optional QString out-parameter. I keep SplitCsvLine in this file as a thin wrapper that calls Core::SplitCsvLine and turns a nullopt into CsvError with the same line number and message text. The rest of the importer stays untouched, and the messages "a quoted field is not closed" and "text after the closing quote of field N" read as before. DecodeFile simply goes away, and its caller uses Core::DecodeTextFile. The local QStringDecoder include is then no longer needed here, and the core file takes it instead.

In the core version, the unquoted branch can take the text up to the next comma with indexOf in one step instead of appending characters one at a time. The result is the same, including an empty trailing field after a final comma and an empty line giving one empty field. The input becomes a QStringView, which avoids a copy. A null error pointer has to be tolerated, so other callers can ignore the reason.

Tests for the core helper should pin down a plain line with an empty field, a comma inside quotes, a doubled quote, and both refusal messages with the field number. The existing member import tests should still pass unchanged, which confirms the wrapper keeps the line numbers and messages the same.